The opacity helper, and a few other general colour helpers such as the window background, sit inside the chart style namespace, even though they have nothing to do with chart styling. Report PDF charts, live charts, marker annotations and benchmarks all reach into chart style just to fade a colour. I want these generic colour utilities to live with the rest of the app's system colour support, and every caller to use them from there. Charts should keep chart style only for their semantic palette. Rendering must not change at all: the same colours and the same opacities.

In the chronogram builder every faded colour is made by calling chartstyle::withOpacity on a palette colour. That covers the window-edge rules, the marker placement hint border, the raw before/after traces, the artifact traces, the corrected line, the filtered points, the legend dot, the grid and tick colours, the window bands and the drag readout border. The palette colours themselves (accent, purple, orange, blue, gray) and the materials really are chart style, but the opacity step is a generic QColor operation. Other modules copy the same pattern: the PDF RR chronogram, the PDF spectrum chart, the live chart grid, the marker rule and flag marks, and the benchmark day marks. The marker flag also takes chartstyle::windowBackground for its fill, which is a system colour rather than a chart one.

So the need is about ownership, not a bug. The helpers belong beside the app's system colours, and they should be spelled plainly as withOpacity and windowBackground. I plan to make the shared ui/system_colors.h header the home for these functions and to include it in every file that uses them. That means this file, the two report charts, the live chart marks, the marker marks and the benchmark. Each of these files sits inside the rythmora namespace, so an unqualified withOpacity call should resolve there without any using-declaration.

I could keep a forwarding chartstyle::withOpacity so callers don't have to change. I'd rather not. Two spellings for one operation invite drift, and a forwarder keeps chart style as the apparent owner. I'll change every call site instead, and drop the chart style versions once nothing uses them. Before removing them I still need to search the whole project for other callers, including tests and any QML bridge code. I also need to check that no other withOpacity overload in scope would make the unqualified call ambiguous.

The edge cases are all about keeping behaviour identical. Opacity arguments are passed through unchanged: 0.3, 0.2, 0.85, 0.35, 0.7, 0.6, the variable opacity in the band lambda, and the variable opacity in windowEdgeRule. The new helper must treat them exactly as the old one did. That includes how it combines with any alpha already on the input colour, as with QColor(Qt::white) in the PDF flag box and the variable colours from the spectral band lookup. If the old helper multiplied the existing alpha rather than replacing it, the moved one has to do the same. I need to read the old body before moving it, not assume.

The shorter names let several multi-line push_back calls fit on one line, so I'll run clang-format and accept the reflow. That affects the corrected line mark, the window band rect, the PDF legend items and the benchmark's return list. These are layout changes only, and the arguments stay in the same order. While I'm in the live chart file, its cursor-to-Qt mapping, chartCursorShape, also ends up there, which keeps Qt-specific translation out of the style layer.

For tests, what matters is that the mark output of buildChronogramDataMarks and buildChronogramLayers is colour-for-colour the same as before. I want a check that a known palette colour faded to, say, 0.85 keeps its RGB and gets the expected alpha. I also want a check that a colour with pre-existing alpha is handled the way the old helper handled it. Existing snapshot or mark-role tests for the chronogram, the report charts and the marker flags should pass untouched. The benchmark only needs to compile and produce the same marks.